Message boxes shown through the application's message helper size themselves to their text. When the text is short, like "Saved.", and the caption is long, the window ends up narrower than its title, so the caption gets cut off in the title bar. Users can't read which part of the program is speaking. Such boxes should be wide enough to show the full caption next to the title bar buttons, without growing absurdly wide for very long captions.

Right now MessageBoxMessages::ShowMessage builds a QMessageBox, sets its text, buttons, icon and default button, and calls exec. QMessageBox works out its width from the label text and the buttons. The window title plays no part, so a short message under a long caption gives a window that truncates the caption. I could set a minimum width on the box, but QMessageBox tends to resize itself and can ignore that. A more dependable route is to work inside its layout. If box.layout() is a QGridLayout, I add a zero-height QSpacerItem on a new last row that spans every column. The layout then has to be at least that wide. If the layout isn't a grid, I leave the box alone. I measure the caption with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar"). I add 140 pixels for the title bar's buttons and margins, and I cap the result at 900 so a very long caption can't produce a huge window.

I'll make this a public static on MessageBoxMessages so a test can use it on a plain QMessageBox, and I'll call it in ShowMessage right before exec. The test shows two boxes that have the same text and caption, one widened and one not. It checks that the widened box is at least as wide as the caption plus 100, leaving some slack under the 140, and that it is wider than the untouched box.